Installing the Stereo Analyzer edition's meta class should reliably install its custom editor for both VST and RTAS plug-ins. Today the edition-to-editor mapping is private to the meta-class installer, so no other code or test can reuse or check it.

Right now the installer file carries its own `GetEditionEditorOf`, a switch that returns `StereoAnalyzerEditor::Editor()` for `Edition::StereoAnalyzer` and nullptr otherwise. `InstallEditionMetaClass` stores the edition and format, calls `InstallEditionEditor` with that result, and only then calls `HVWPluginMetaClass::SetFactory`. Because the lookup is local, nothing else can ask which editor belongs to an edition. The file also has to include the Stereo Analyzer editor header directly, which ties the generic installer to one edition. I'm moving the lookup into a shared editions/common header and including that in place of the edition-specific one. I keep it as a plain lookup function rather than registering editors from inside each edition's core factory. That way every edition's editor is resolved in one place.

I'm also installing the editor after the factory is set, so the editor hook is the last thing `InstallEditionMetaClass` does. I haven't confirmed whether `SetFactory` touches the installed editor; that still needs a look. Editions with no custom editor must still get nullptr. The test should loop over VST and RTAS and clear the editor before each pass. After installing `Edition::StereoAnalyzer`, it checks that `GetEditionEditor()` returns `&StereoAnalyzerEditor::Editor()`, then resets to nullptr so the global state doesn't leak into other tests. The panel test file also needs the new header included.